The sources have drifted from the project's formatting conventions. In this file, the system header histedit.h is mixed into the standard headers, and one loop in the history-saving code runs past the line length limit. Bring the file back in line so the automatic formatter reports no differences, without changing behaviour.

Right now histedit.h sits alphabetically among the C++ standard headers after the file's own LineSources.h. The include grouping the formatter expects appears to put that libedit header in its own block, separate from the <c...> standard headers. In the Editor code that saves history, the fread loop that reads the rewound scratch file and appends each 4096-byte block to text is a single line longer than the column limit. The formatter would split its body onto its own line. Other files in this pass get the same mechanical treatment.

I am only moving the include into its own group and wrapping the loop body. No logic changes: the loop condition, the ferror check and the call to WriteFileAtomically all stay as they are. I keep the unbraced single-statement body because that is how the formatter wraps it. There is no behaviour to test. The check is simply that the build still compiles and that a formatter check run over this file reports nothing.